A list cell with a very long text, such as a manager's note, causes trouble today. The list widens its column for the whole text, and the readability check then reports the column as cut once the list runs out of room. A property sheet also grows when a later page asks for more room than the first one. On a small screen this pushes the window past the work area and hides its buttons. A cell too long for any list should be allowed to stay cut without a fault, and a sheet should keep the size it had before it showed.

Two behaviours in these readability tests now work against fitting a window on its screen. First, a list widens any column that cuts what it holds, wherever it has room. The readability check then reports every column that still cuts a cell. The columns test covers this: it fills a list with titles and cells wider than their columns, and expects the check to come back empty after widening, and again after the program changes a cell to "Touring bike". Second, a sheet grows when a later page shows. The test ASheetGrowsForAPageThatNeedsMoreRoomThanTheFirst pins that down. It expects the sheet to be wider after SelectPage(1), and the wide page's list client to be at least 6 * 120 wide.

The cause is the same in both: size follows content with no upper bound. A note hundreds of characters long either makes its column, and through it the list and the window, as wide as the note, or it counts as a readability fault. Neither outcome is acceptable. The first breaks the window on a small screen. The second makes the check fail on ordinary data. The same goes for the sheet: a page that asks for more room than the first one should not resize the window after it has been placed.

I want a column's widening to stop at what the list can give it. I also want the readability check to accept a cut when the text is longer than any list could reasonably be wide. I considered an alternative: keep the growing sheet and clamp it to the work area. But a sheet that changes size from page to page is unsettling in itself. The gallery tests elsewhere now expect the sheet's size to stay equal on each page on a small screen, so growth has to go entirely, not just be capped. The sheet-growth test therefore comes out of this file, together with its page resources IDD_READ_FIRST_PAGE and IDD_READ_WIDE_PAGE, the CWidePage class and the include of afxsheet.h. Sheet sizing is now covered alongside the other screen-fitting cases, which have their own small, list and large pages. The header comment loses its sentence about the growing sheet. It gains a note that a long text in a list may stay cut.

The earlier expectations in the columns test must still hold. Titles and ordinary cells still widen their columns, a hidden column stays hidden, and after "Touring bike" the check is still empty. The exemption has to cover only texts that no list could show, or the check would stop catching real cuts. Where exactly that threshold sits is a matter for the check's implementation. Probably it compares the text against a bound on list width rather than against this list's current width, and that needs a look.

For the test I add one step at the end of the existing columns test, before the dialog is destroyed. It sets cell (1, 4) to CString('x', 960), a note longer than any list is wide. Then it asserts that AfxReadabilityFaults(&dialog) reports nothing. I report each fault through ADD_FAILURE rather than use EXPECT_TRUE(empty()), so that a failure names the fault itself, which is far easier to act on.

Other parts of the project need checking against the new behaviour too. The report sheet's template list should show all its columns whole without a horizontal bar as the sheet opens. Dialogs and sheets on a small screen should fit the work area with their buttons whole. Those belong in their own tests, not here.